The program forgets the report path between runs: each launch starts from the default, even after the user has confirmed another path in the settings dialog. It should start with the path an earlier run kept, and keep the newly confirmed one. Scenario playback, across every front end, should be able to exercise this.

Program is now able to take a KeptSettings. It reads the kept report path when it is built and exposes it through kept_report_path(). The Win32 driver still builds its Program from only the dialog and file ports. That means scenarios played through the Win32 front end always get the program that keeps nothing. Its report_path() also asks scenario::report_path for the state alone, so it cannot see a kept path. My plan is to thread a KeptSettings& through make_win32_driver and the Win32Driver constructor into program_. I'll also pass the whole program_ to scenario::report_path, so the answer can take the kept path into account. This matches the model and widget drivers, so all three front ends behave the same. I'm passing a reference rather than making it optional, because the player decides what is kept. Program's two-argument form stays available for callers that want nothing kept.

The header has to include settings/kept_settings.h, and every caller of make_win32_driver needs updating. That is probably the player, which now rebuilds drivers through a start function. A test should pin down one thing: a path confirmed in one play survives into a driver built from the same kept settings. It should also check that an unconfirmed run still reports the default.